The main window class has become a dumping ground for feed list management. Adding, deleting and moving feeds and folders, OPML import and export, filling the "Move To" menu and writing new feed elements into the configuration all live directly on the form, next to tray, reading pane and account code. That makes the form hard to read and hard to test in isolation. The feed list operations should move into their own unit that the form owns and hands out. Behaviour must stay the same: same ids, same saved config, same signals.

Right now TFormMain declares AddFeed, DeleteFeed, ImportOPML with its nested TImportResult, ExportOPML, AddFolder, DeleteFolder, MoveNode and FillMoveToMenu as public members. It also has a private AppendFeedElement that computes the next id from the counter node, and an FImportRunning flag. The implementations sit in the form's source files, and the folder code has its own fMainFolders.cpp. They reach into FOptions for config nodes, into FTree for nodes and container elements, and back into the form for UpdateFeed, AddAccountFeed and AccountIdOf. The header already reads as several concerns packed together. The feed-list block is one of them and has a clear boundary.

I plan to give these operations to a separate controller, TFeedListController, in its own header. The form owns it through a unique_ptr, FFeeds, and exposes it through a const accessor, Feeds(), next to Tree(). I prefer this to a set of free functions like the existing feedlist helpers. Those functions are stateless, but these operations need the options store, the tree, the import-running flag and callbacks into the form, so an object fits better. TImportResult becomes a namespace-level type, because ImportToAccount in the account code still returns it and can no longer spell it TFormMain::TImportResult. StoredChannelTitle, a file-local helper, leaves the form's source along with its callers.

Construction order matters. The controller needs the tree, and the tree is created in CreateWidgets. So I add a private ConnectFeedList that the constructor calls right after CreateWidgets. The menu lambda and the tree's OnMove handler are already wired before that, in CreateMenus and CreateWidgets. They dereference FFeeds only when they fire, which happens after construction, so the order is fine. ConnectFeedList is probably also where the controller gets its hooks back into the form: updating a feed, the account redirect in AddFeed, the feedDeleted emission, and AskDeleteFolder. AskDeleteFolder, ActionNewFolderExecute, OpenAddFeedDialog, TakeAddressOrFile and FeedTargets stay on the form for now, because they are dialog or user-interface glue. LoadFeedList stays too, since it only loads the tree.

The account code keeps calling AppendFeedElement, AddFolder, DeleteFeed and MoveNode, so those calls become FFeeds-> calls. That means AppendFeedElement has to be public on the controller, even though it was private on the form. The "Move To" menu now passes MenuMoveTo into FillMoveToMenu, because the controller does not own that menu. Any other callers in the project of the removed members, such as the Add Feed dialog, OPML actions or drag and drop, need a look and must go through Feeds() as well.

Some edge cases have to keep working. DeleteFeed with itemsToForget must still leave the stored items to the caller, so ApplyAccountSubscriptions can forget them in one transaction. AddFeed with an account folder must still route to the account's server. Bulk imports must still share one id set. The FApplyingSync flag stays on the form. The controller reads it indirectly, if at all, through the form-side code it calls back into.

The existing feed list tests already cover the behaviour that matters: consecutive ids with attributes in their order, a counter that never hands out an id in use, and deletion that removes the element, the node and the stored copy but not the counter, with feedDeleted emitted while the node still exists. Those tests switch to form->Feeds() and should pass unchanged otherwise. That is the pin that the move kept the behaviour.